When an idea is edited in place from the home screen (text, image or link), the code currently changes the idea directly and saves it. That edit skips the normal editing path other edits go through. Home-screen edits should take that same path, so they behave consistently wherever the edit is made.

Today the textual, image and URL in-place edit handlers in HomeViewController each change the IdeaPtr directly. They call takeIdeaEditorValues plus applyColorTheme, updateImage, or setURL plus updateImage for a captured page. They then call saveAndRelease, the textual one after calling setIdea on the document, which saves with the token and releases it once the save completes. Because of this, these edits never pass through IdeaEditingService. Whatever that service does for other edits is skipped here, and I would need to look at the service to see exactly what that is.

I plan to replace saveAndRelease with a static helper. It takes the idea and a closure that applies the values. It sets the idea on the document and builds an IdeaEditingService whose document getter returns the document and whose save step saves and then releases. It then calls applyValues on the idea's identifier. Each call site passes its mutation as a lambda. The URL lambda captures the page image, and the rule that a failed capture keeps the old picture stays in place.

One edge case matters. If the result says no edit was made, nothing gets saved, so the token still has to be released. Tests should cover three things. Each edit type applies its values and saves. The token is released exactly once, both on a save and on a no-op edit. A failed page capture leaves the existing image alone.